The admin pages are hard to get back into and hard to watch. When a session is missing or the token in the address is wrong, the page only says so. It does not tell the publisher which command prints a fresh admin address, or whether that command needs sudo. There is no way to sign out, and sign-ins leave no trace in the log. A monitoring system has no session, so it cannot read the server's figures. The sign-in page should show the exact command to run on this machine. The publisher should be able to sign out. A monitor should be able to fetch metrics from `/metrics` by sending the admin token as a Bearer header.

Today `AdminSite::handle` serves the style sheet, then starts a session if the query carries `token`, and otherwise looks up the session. A miss ends in a 401 from `signInPage` with a bare reason. The constructor takes only the state directory, the token and the use counter. `AdminSessions` gets only the token. Nothing on these pages points the publisher to `admin-url`, which reads the address that serve last opened. So someone with a stale tab has to remember the command and whether it needs root.

The command only helps if it can be typed as shown, so I'm adding a free function `adminUrlCommand(shown, owner)` and keeping serve's startup out of the page code. It decides on sudo from the owner of the state directory. A uid from 1000 up to but not including 60000 is a person and gets no sudo. Everything else gets "sudo ", which covers root, system users and systemd's DynamicUser= uids such as 61184. The path is left bare when it consists only of ASCII letters, digits, slash, dot, underscore and hyphen. Anything else is wrapped in single quotes, with each embedded quote written as '\''. That way spaces, non-ASCII names and apostrophes survive a shell. The finished string comes into `AdminSite` as `signIn`, passed from serve's `options.signInCommand`. Every page that needs a session passes it on to `signInPage`, and the new `signedOutPage` shows it too. Both render it escaped, like every other shown text.

Sessions are now kept in the state database: `AdminSessions` takes `databasePath(stateDir_)` next to the token. That means starting, finding and ending a session can throw. Before, a failed lookup could not happen. Now token exchange, lookup and logout each sit in a try block. A database failure becomes a 503 from `databaseErrorPage` instead of leaking out of `handle`. I'm also logging a line when the token opens a session and when one signs out, so the journal shows admin access.

Logout is a route handled once the session is found. Like any other change of state, it is refused with 403 when `checkPost` reports another origin. Otherwise it answers with the signed-out page and the `Set-Cookie` returned by `sessions_.end`. I build the response before calling `end` so that a throw cannot leave half a reply.

`/metrics` is checked before the token and session logic, because a monitor has no cookie. `sessions_.bearerAllowed` decides whether the request carries the token as a Bearer credential. Without it, the answer is a plain-text 401 saying which header to send, plus `WWW-Authenticate: Bearer`. With it, the body is `metricsText` over the shared `Metrics` and `stateFigures(stateDir_, now)`. It is served as the text exposition format version 0.0.4 with `Cache-Control: no-store`. `AdminSite` keeps a const reference to the `Metrics` that serve owns and that `Site` also receives. The refusal counting and the health object are probably wired up elsewhere.

Tests need to fix the command for each ownership and quoting case. That means root and a dynamic uid getting sudo, 999 and 60000 getting it, 1000 and 59999 not, a space and non-ASCII path quoted, and an apostrophe escaped. The rendering test should cover the command on both the sign-in and signed-out pages. The fixture now builds `AdminSite` with a `Metrics` and a sign-in string. The session-rules test needs a fresh directory for the database file and must remove it afterwards. Logout, the Bearer check on metrics and the 503 paths are worth their own cases too.